When a folder walk is started before the catalogs are added and indexed, the index of stem paths is laid out for the catalogs alone. The walk's files then force it to grow, which moves every catalog entry already placed. The table should be sized once to fit both. The result must match an index built in the usual order.

Today `IndexAdded` reserves `next_` and `folderOf_` for a quarter more than `items_` and calls `Reserve(pending)` for the pending layers only. `Reserve` doubles from 1024 until `(usedSlots_ + more) * 2` fits. With 500 catalog stems that stops at 1024, so the walk's 30 files push it over and `Rehash` runs a second time over everything. I will ask for room for the walk up front. If a walk from `StartDisk` is pending and already done, the room is its layer's exact count, or 0 if it made no layer. If it is still running, the room is a quarter of what is being indexed, as the old comment guessed. With no walk the room is 0. Reading `done` and `layer` needs `pending_->lock`. The same room goes into the vector reserves and into `Reserve(pending + walk)`.

To make this testable I will count sizings in `Rehash` and expose the count read-only. The test builds the index both ways over 500 catalog paths and 30 disk files. It checks that the file count is 530, that both give the same files, and that each made its table exactly once. The in-place order probably sizes once already, because everything arrives before indexing.